Taking a roll call from the command line is not possible yet, and the term a record falls in is wrong whenever term 2's start is unknown. The clerk needs to set term 2's start for each school once and have it kept, and to see how many records a roll call would add, change or remove before anything is written.

Today termOf puts every date in term 1 when it gets no valid term-2 start, and nothing stores that date per school. The program's own database does not hold school settings yet. So for now I keep term2Start and setTerm2Start in an INI file in the work folder, with one group per school and the date written as "D/M/Y" under term2_start. On reading, a missing or unparsable value becomes an empty optional, so termOf still falls back to term 1. A school name containing a slash would probably nest groups in QSettings, which still needs a look.

RollCall::save already works out toAdd, toChange and toRemove by comparing against the stored records before it writes anything. Rather than duplicate that comparison for a preview, I add a write flag that defaults to true, set the counts before the writes, and return early when write is false. The new roll-call command gets registered with the others. Tests should check that setting and reading the date round-trips, that an unset school returns nothing, and that a dry run reports the same counts as the real save while leaving the database unchanged.